When the database file reads as shorter than its header says, we report it as cut short. That is wrong when an interrupted write left a journal beside the file, because the engine's next reading undoes the journal and restores the missing pages. Today the caller decides whether a journal is present before the file's size is read, and one failure path never looks for a journal at all. The "cut short" verdict should depend on whether a journal lies beside the file at the moment the shortfall is found, on every path that reads the file's content.

Right now `fileContent` takes a `bool journal` that each caller works out ahead of time. `cutShort` and `fileStateWords` call `journalBeside` on the file's real name before `fileContent` even gets the file pointer and reads the size. `fail` passes a literal `false`. The journal flag matters only once the file turns out short: together with `xCheckReservedLock`, it decides whether to return the empty result instead of the "数据库文件不完整,已被截短" words. So the journal is looked up early, and on every call from `cutShort` and `fileStateWords`, even when the file is whole.

That early lookup can be stale. Another program may begin a write, creating a journal and changing the file, between the caller's check and the size read. The shortfall would then be blamed on truncation. It also costs a filesystem lookup that is useless in the common case. `fail` only acts on the `Empty` kind, so its `false` probably changes nothing today. Still, it is a second rule for the same question, and the function should not depend on each caller remembering to ask.

So I will pass the file's encoded real name, `const QByteArray& real`, and let `fileContent` call `journalBeside(real)` itself. The call goes at the point where the file is already known to be short, after the reserved-lock test, so the `||` only reaches it when the lock test does not report a writer holding the lock. I prefer this to keeping the bool and moving the caller's check later, because no caller can see the moment the size is read. `cutShort` and `fail` pass `QFile::encodeName(file_.real)`, and `fileStateWords` passes its existing `real`. I also need to update the comment above the function to describe the new parameter. I should check that `journalBeside` is declared before `fileContent` in this file.

Edge cases: a whole file should never trigger a journal lookup. A short file with a reserved lock held should return the empty result without a lookup. A short file with no lock but a journal present should return the empty result. A short file with neither should give the cut-short words with the byte count. A test should truncate a database file, place a journal beside it, and expect `cutShort` to return nothing. It should then remove the journal and expect the cannot-open error.